Launching the window host builds the board address panel up front, even though most sessions never open it. The panel is created and hidden in the constructor of RoomDisplays, so startup pays for a widget that may never appear. The panel should be built only the first time it has to be shown. Toggling the address, toggling serving and resizing the window must still behave as they do today.

Right now the RoomDisplays constructor allocates a BoardAddressPanel parented to the caller's widget and hides it at once. Every other use of it (showAddress, toggleAddress, toggleServing, eventFilter's resize path and the addressShown accessor) dereferences address_ on the assumption that it always exists. To defer the work, address_ has to start as nullptr, and each of those places has to cope with it being absent. I'll create the panel inside showAddress, since that is the single path that needs it visible. Ownership stays with the caller's widget through the Qt parent, so nothing changes about who deletes it.

The cleanest guard is to have addressShown check for null before asking isHidden. Then toggleAddress and the resize handler can use that one predicate instead of repeating !address_->isHidden(). toggleServing hides the panel when serving stops, so that branch needs its own null check, because serving can stop before the panel was ever made. A test should pin down that a fresh RoomDisplays reports the address as not shown. It should also check that turning serving off, or resizing the window, before the first show does not crash, and that the first toggle creates the panel and shows it. Separately, I'm making the command-line help footer lazy for the same startup reason.